Headless exports run every frame through the same presenter that drives the on-screen panes. That means each frame's picture gets decoded and its sound may get played, even though the export only needs the stored bytes. The extra work is wasted, and sound can leak out of a job that has no viewer. I want a mode, off by default, where frames still take their whole normal route, so the export receives its video and sound bytes and the panes still get each picture's description, but nothing is decoded and nothing plays.

Right now FramePresenter has two presentation routes. PresentWatermarked splits the payload, decodes sound and plays it when the channel is shown alone and audio is on, and then calls media::DecodePicture to check the watermark. PresentPlain decides whether sound plays from the playback status, may switch audio on or off, decodes the picture, feeds the sink the split video and sound, and calls ShowPicture. Both routes always decode. The sink wiring is in both routes: PresentWatermarked also hands codec 0/2 frames to the export.

I'm adding an atomic exportOnly_ flag, false by default, with a setter. I won't branch early on it, because skipping ahead would also skip the sink write and ShowPicture. The export still needs both of those: the sink gets the bytes and format changes, and the panes get their descriptions. So the flag gates only the two expensive or audible steps. The sound conditions in both routes get an extra "and not export-only". I'll also put both picture decodes behind one private Decode helper. In export-only mode it returns a picture marked shown and not forged, so the code after it carries on as usual. Otherwise it calls media::DecodePicture with the channel's decoder from decoders_, the watermark choice, and deinterlace_. This removes the duplicated call, and the rest of each function stays the same.

There are edge cases. When export-only is on in PresentPlain, the sound branch is never entered, so control falls to the else that turns audio off if it was on. That is acceptable. The sound the sink gets is computed separately from playback, so it should still arrive. The fake "shown" result means ShowPicture runs even though the frame buffer was never filled. The pane would then hold a description with stale pixels. That's fine for headless use, but it's worth a comment.

For tests, I want a recording sink, with sound included. Export-only mode should still pass video pointers and sound bytes to the sink and still put descriptions on the panes. The decoder log should stay empty and no audio should be played.